The test that types a whole face in the transcribe widgets and saves it claims to check "load it in the analysis program", but it only parses the saved text file directly. Nothing proves that the analysis program can open the file by its Windows-1252 name ("Zoë Smith") and fill in the first face slot correctly. I want the test to load the saved face through the analysis program the way a user would, and to check the loaded fields.

Today, after the transcribe app ends with exactly one recorded error, the test reads the saved file with common::readWholeFile and checks it with analysis::parseFaceFile. That covers the file format but not the analysis side: directory selection, CP1252 filename handling and filling the face slot. So the test name promises more than it checks. I'd rather drive the real analysis program than add more checks on the parser, because the risk lies in how the program finds and loads the file. I'll build a second forms::Application on a common::RecordingPlatform, a headless platform separate from the transcribe platform whose errors were just counted. I'll construct analysis::AnalysisProgram on it and, inside dispatch, point MainWindow.Dir1 at the data folder and call analysis::LoadFirstFace with the encoded filename, expecting true. This needs the face_loading, program and recording_platform headers.

The test should pin down what lands in Face1: FaceName with the extension stripped and the \xEB byte intact, FaceHeight 168, some Coords and Angles entries, including a negative angle (-45), and the exact ColourLine string. These values must match what the hand-typed face enters, so I'll write them into the checks as literal values. Running the load inside dispatch matters because the program probably expects calls on its own event thread. The existing parse checks stay, since they cover the raw file separately.